When Auto-Discovery fails to find a SQL Server, the user is always told that none was found on the local subnets. That is misleading when a server did answer but turned down the user name or password. The user ends up hunting for a network problem when the credentials are what is wrong. The search should remember each server that refused the login, once each and in the order it was met. The settings dialog should then tell the user to check the user name and password, and the self-healing log should record which hosts refused.

Today `VerifySqlServer` calls `OpenLogin` and passes a local string named `ignored` as the error message. If the open fails, the function returns false and the text is thrown away. Every caller treats false the same way, whether the server refused the login, the connection timed out, or the catalog was missing. These callers are the loopback check, the check of the current host, the LAN scan through `ScanLanForSqlServer` and `RunLanScan`, and the local-instance fallback of "." and ".\SQLEXPRESS". So `DiscoverSqlServer` can only report "not found". The fact that a server answered and rejected the credentials is lost at that point.

The fix is to keep that message and classify it. A static `IsLoginRefusal` lowercases the message and looks for known signs of a refusal. SQL Server and FreeTDS report "login failed". PostgreSQL reports "password authentication failed" and "no pg_hba.conf entry", and uses SQLSTATE 28000 or 28P01. Since the text is lowercased, I match "28p01". Matching text is crude, but the driver gives back only a string, and a handful of stable phrases covers the backends we talk to. Anything that does not match still counts as a plain failure, which is today's behaviour.

To carry the result, I add an optional `QStringList* ARefused` next to `ANotes`, defaulting to nullptr in the header. Any other callers of `VerifySqlServer` or `ScanLanForSqlServer` keep compiling. That default is not why a separate out-parameter beats folding refusals into `Notes`. Notes are free text for a different purpose, servers that took the login but hold no settings record for the outlet. The UI needs a list of hosts it can test and join. `DiscoverSqlServer` points `refused` at a new `LoginRefusedBy` field on `TAutoDiscoveryResult` and passes it down all four paths. The LAN lambda passes it on as well.

There are a few edge cases. The same address can be probed more than once, for example as the current host and again in the subnet sweep, so I add an address only if the list does not already contain it. That keeps each entry once, in the order met. I store `TrimControl(AIp)` so stray control characters don't produce near-duplicates. A server that accepts the login but fails the outlet check is not a refusal and still goes to Notes. If some server is later found, the list may still hold earlier refusers, so consumers should look at it only when `Found` is false. The dialog and self-healing code do exactly that. Whether the LAN scan calls the verify callback concurrently is something I still need to check. If it does, appending to the shared list would need a guard.

Adding a field to the struct breaks the aggregate initializers in test doubles such as `TMisleadingFinder` and the settings-dialog test, so they gain a trailing `{}`. `TDatabaseConnectionSettingsForm::SearchFinished` gets a new branch for when the list is not empty. It sets a red status, "the login was refused by" followed by the hosts, and shows a warning asking the user to check the user name and password. `TSelfHealing::AttemptAutoHeal` logs one line per refusing host before its existing not-found line.

For tests, the discovery test against a real PostgreSQL host with wrong credentials should assert that `LoginRefusedBy` equals exactly that host. That pins both the message matching and the de-duplication, since the host may be reached more than once. The dialog test adds a row where the search is not found but a refusal is recorded, and checks the status text, the red colour, and the message-box text. The existing found and not-found rows must stay as they are.